The bus contract tests have become heavy with scaffolding: each file carries its own helpers, receiver classes and include lists, and the introspection test does two jobs. Besides checking that every exported object's live introspection matches its interface file and that adaptors answer and signal as declared, it also runs qdbusxml2cpp over the interface directory. I want that test trimmed to the introspection and adaptor contract alone, its header comment updated to match, and its setup and helpers made shorter. The checks it keeps must stay as strict as now, so the contract stays easy to read and maintain.

Today the introspection test publishes a playlist in initTestCase, then builds a KestProxySource through std::make_unique and connects it to the bus. A separate slot, qtToolsAcceptTheInterfaceFiles, lists the XML files under KEST_INTERFACE_DIR, requires exactly 8, and runs KEST_QDBUSXML2CPP on each one in a QTemporaryDir. Other slots compare gdbus introspection with KestInterfaceXml::fromFile, call every declared method with placeholder arguments built by a namespace helper, sampleArguments, and compare the sorted signal names against a hand-built QStringList.

The tool check does not belong to this test. Its subject is whether the files are acceptable to Qt's code generator, not whether running objects match them. So I am dropping the slot and removing that clause from the header comment. The QDir and QTemporaryDir includes go with it. Whether the qdbusxml2cpp check is covered somewhere else still needs a look, and so does whether KEST_INTERFACE_DIR and KEST_QDBUSXML2CPP are still needed by this target's build definitions. If nothing else uses them, they should be removed so no stale defines are left behind.

I am turning the proxy from a unique_ptr into a plain member, initialised in the class with the same nullptr parent, Uuid, "plug" and "Source". That removes the memory include. It also means the proxy is constructed with the test object, before initTestCase publishes the playlist. initDBusConnection still runs afterwards, as before. Before relying on this, I need to check that KestProxySource's constructor does no bus work or KestShared lookups, and that destroying it with the test object, after the application object exists, is harmless.

sampleArguments has a single caller, so I am folding it into the loop. A QVariantMap maps "s" to an empty QString and "u" to 0u, and samples.value(type, 0) gives int 0 for any other type, the same fallback the ternary had. I need to confirm that passing a literal "in" where types expects a QString compiles under the project's cast settings, since QT_NO_CAST_FROM_ASCII would reject it. The expected signal list becomes one space-separated QStringLiteral split on spaces. That is only correct while no name contains a space, which holds for these snake_case names.

The emptiness check on the parsed file changes from file.isEmpty() to file.methodNames().isEmpty(). This asserts that the file parsed into something with methods. The other files in this set move their Receiver classes into a shared kestreceiver.h and drop helpers such as signatureOf, so KestInterfaceXml's API may be shrinking too. Still, every interface in the introspectionIsTheInterfaceFile data rows must declare at least one method, or that row fails for the wrong reason. I will go through the rows to make sure, and check that no other caller still needs isEmpty if it is going away.

The test should still fail when live introspection differs from the file in any way describe() captures, and when an adaptor replies with a signature other than outSignature. It must still see exactly contents_changed, model_reset, model_rows_inserted, model_rows_removed, playlist_created, playlist_updated and repeat_mode_changed, no more and no fewer. Running it unchanged against the current adaptors, with those same expectations, would show only that it still passes, not that the restructuring has not weakened anything.